The overlay shell compares ports as text and checks the port setting too late. BRINDLEMAR_OVERLAY_PORT set to "08420" makes the download guard block downloads from our own backend. So does a URL that leaves out its scheme's default port. A port text that is not a real port, such as "abc", "0" or "65536", still leads to instance probes and a backend launch, and possibly a window, before anything fails. The error also reaches standard error twice. Invalid port settings should stop setup before anything starts, and the guard should compare real port numbers.

Today `guard_download` takes `url->port()` and compares `std::to_string(*port)` with the raw `overlay_port()` text. A setting of "08420" never matches, because the number prints as "8420". A URL with no port, or one whose default port the parser drops, also fails the check even when the setting names that default. In `setup_app`, the address is built and parsed only after `probe_running_instance` and after a possible `start_backend`/`wait_for_port`. A bad port text therefore gets probed and launched on before it is refused. Texts like "0" or "65536" probably still parse as URLs and get a window. The error path also calls `write_stderr` itself, and I believe the shell writes the returned error to standard error again when it stops, so the line appears twice.

I want one definition of a usable port: one to five ASCII digits, leading zeros allowed, with a value from 1 to 65535. It belongs beside `overlay_port` so both places share it. Relying on `Url::parse` is not enough, since it accepts things that are not usable ports. In the guard I compare that number with the URL's port, using the scheme's default when the URL omits it. That way "http://127.0.0.1/file" matches a setting of "80", but an https URL with no port does not, because its default is a different port. In `setup_app` I move the check ahead of the instance probe, refuse when the text is not a port or the URL does not parse, log the line through `append_shell_log`, and drop the direct stderr write.

The tests need to cover several things. The parser should handle the bounds, "00000", "008420", surrounding spaces, signs, and non-ASCII digits. The guard cases for a default port, named or left out, and for a leading zero should now be allowed, while "abc" is refused. For each bad port text, setup should fail with the exact line, log it once, write nothing to standard error, open no window, and launch no backend.